When the database server stops answering and the cashier clicks a table, the failure notice shows the database library's raw error text. The notice should instead say in the cashier's words that reading the table failed because the server did not respond, so front-desk staff understand what happened.

In the WindowStall test, when the first action in a stall is expected to fail, the test currently calls expect_failure_messages(c.first) for every action. That holds whether the server never answers or stalls past the read time-out. But a table click on a stalled server should now report a fixed Chinese message, "读取桌台失败：数据库服务器没有回应", rather than whatever the library reports. So I branch only on the case where the server stalled past the read time-out (stopped_seconds > 0) and the first action is TableClick. There the test expects that exact message through answers->expect_message. Every other action, and the stopped_seconds == 0 case, keeps the existing expectations.

I keep the branch narrow and do not rewrite expect_failure_messages. Other actions probably still show their own messages, and changing the helper could loosen checks elsewhere. The production side of the table-click read probably needs to map a time-out to this wording. That still needs a look, and the test pins the exact text down.